The simulator's --log file records each received frame as hex, but not when it arrived. That makes timing problems such as late or stalled frames hard to study afterwards. Add an opt-in `--log-times` that starts each log line with a monotonic-clock timestamp.

ParseCommandLine already groups the value-less switches -q, --quiet and --pace. They share one branch: it rejects a value with "takes no value" and then sets o.pace or o.quiet through a conditional lvalue. A further boolean switch fits the same branch. I'll extend the conditional to pick a new SimOptions::logTimes field, which defaults to false, rather than writing a separate block. The help text needs an entry next to --log. It should name CLOCK_MONOTONIC, give microsecond resolution, and show an example line. I prefer the monotonic clock to wall time because stamps are mainly compared with each other and with the test's own clock readings, and jumps in wall time shouldn't disturb that.

Simulator::LogFrame then has to prefix each line with the stamp. The seconds are printed as long long, and the nanoseconds are cut down to six digits. The parser test should check that --log-times sets the flag and that it is off by default. An end-to-end test should check the stamp format and that each stamp falls between clock readings taken around its exchange. It needs a microsecond of slack because the stamp is truncated.